When a live aircraft falls behind its position samples, it catches up by flying its leg at up to three times its ground speed, or its speed plus 100 kt. That is far too fast to look believable. An airliner visibly races across the sky, and a taxiing aircraft dashes along the taxiway. Catch-up speed should stay close to the real speed: only slightly faster on the ground, and moderately faster in the air.

Right now lf_fastestLegSpeedKt takes v, the larger ground speed of the two samples (floored at zero), and returns max(3v, v + 100). advanceToNextSample divides the leg length by that speed to find the fewest ticks a leg may take. When the late limit asks for fewer ticks than that, it stretches the leg to the minimum. The cap is so generous that it almost never holds back a late aircraft, so jumps at triple speed pass through. The ground also needs its own rule. A late aircraft on the ground should mostly make up time while standing, so taxi speed can only go a few knots over.

I will pass onGroundInSim into the function. On the ground the cap becomes max(1.4v, v + 12). In the air it becomes 1.25 × max(v, 1). The 1 kt floor keeps the divisor away from zero when both samples report no speed. The ground branch needs no floor, because it always adds at least 12 kt. The sample-stream test then has to expect the ticks that 125 kt need for a 5 km leg at 100 kt, not 300 kt. Its per-tick distance bound changes to match. A ground-leg case that pins the v + 12 branch would be worth adding.